Number parsing in the text helpers quietly depends on the process being in the C locale. When the program runs under a desktop whose locale uses a comma as the decimal separator, and anything switches the process locale to that, a value like "3.5" reads as 3. Numbers written with "." must parse the same no matter which locale is active.

Today parsePrefix hands the already-validated prefix to std::strtod. A comment says the point is "." because the program never calls setlocale. That assumption is fragile. If anything in the process adopts the desktop's locale, strtod switches to that locale's decimal separator. numberPrefixLength has already settled on the "." shape, so strtod then stops at the point and returns only the integer part. Both numberOf and strictNumber go through this path. The fix is to parse against an explicit C locale, not the global one. I create it once with newlocale(LC_ALL_MASK, "C", nullptr), keep it in a function-local static, and call strtod_l with it. That needs <clocale> and <locale.h>, and <cctype> is no longer used here. The other route would be to save and restore setlocale around each call, but that is not thread-safe and still touches global state.

Since I'm rewriting it, parsePrefix now takes a string_view, which saves strictNumber from building a string. strtod_l still needs a terminated buffer, so one copy is made inside parsePrefix. numberOf wraps its trimmed string in a view before calling substr. strtod_l is a POSIX/glibc extension, so the Windows build probably needs a check. A test should set a comma-decimal locale, such as de_DE, via setlocale and confirm that numberOf("3.5") and strictNumber("3.5") both give 3.5. If that locale isn't installed, the test should be skipped.